Each time a case is calculated, the buckling results list is rebuilt from nothing. Every note, heading and result row is a freshly allocated string appended to the case's rows. The widths note is also assembled from several temporary strings. On repeated runs, such as numbers-only recalculations or sweeps, these allocations add up for no benefit. Once the texts have grown to their usual length, producing the buckling result list should not allocate again. The rows, their order, styles, colours and wording must stay exactly as they are today, including the error row and the optional deformation section.

Today ShowBucklingResults takes a mutable Case and appends to c.Rows through the free helpers AddNote, AddHeading, AddResult and AddResultIfTitled. The error row is pushed as a literal ListRow with colour 255. The widths note comes from WidthsNote, which returns a std::string joined with operator+ from two Format calls. That means several temporaries per run, plus a new string for every row. The shared header is moving to a RowWriter that overwrites the previous run's rows in place and keeps their capacity. It also provides a ResultText that writes into a caller-owned string through AppendFormat. The scantling results are already written against that API, so the buckling side has to follow it.

I'll change the signature to take a const Case and a RowWriter&. That makes it plain the function only reads results and writes rows. Every call becomes rows.Note, rows.Heading, rows.Result, rows.ResultIfTitled and rows.Error. Error takes the text and the colour, so 255 is still passed. For the widths note I could build a string and hand it to rows.Note. That would bring back the temporary I'm trying to avoid. Instead WidthsNote takes the writer and streams into rows.NoteText(SepOf(c.DecSep)), with Num calls for se and sw using the "#0.0" mask. The literal pieces stay "Buckling, se = ", " mm   ", "Bending, sw = " and " mm". The text therefore comes out byte-for-byte the same. Num now takes a NumMask rather than a string_view. I need to check that a string literal converts to it, as the scantling code assumes.

The edge cases are about ordering and conditional rows. The CalcErrorFlag == 1 row and the deformation section (InclDeform == 1 with a nonzero p) must still appear in the same positions. Because the writer reuses rows, a run with fewer rows than the last one depends on Finish trimming the surplus. The caller has to construct the writer over c.Rows and call Finish after both Show functions. That caller still needs updating. The outcome reader has stopped scanning c.Rows for "NOK" and reads the verdict lines directly, so a const Case here is consistent with that.

Tests should pin the exact row sequence for a normal case and for one with the error flag and the deformation check. They should check the widths note text with both decimal separators. They should also cover a rerun on the same rows where the second run is shorter, to confirm no stale rows survive.